When a Linux serial port cannot be opened, the user only learns that it could not be opened and gets a bare system code. Often the real cause is that another program has the device open, or holds a UUCP lock on it, or that the user is not in the group that owns the device node. We want the error to say why in plain words: which program holds the port and its PID, or which group to join. UUCP locks of live programs should be respected, stale or broken ones taken over, and an open port should keep other users out only while it is open.

The Linux fault tests already go through a shared helper, ExpectRefused. It opens the port, expects an EComPort with code 1 and the given OS code, and checks that what() reads "COM Port Error: Unable to open com port on" plus the port name. Then it checks that the port stays closed. It returns nothing, so a test cannot say anything about why the open failed. That was enough while the only refusals covered were ENOENT for a node that has gone or never existed. It is not enough for the busy and permission cases we care about now.

The exception is gaining a separate reason beside the fixed message. The platform records it at the failing call with the code, and the exception takes it once. Without such a recording it falls back to the system's text for the code. I keep the reason out of what() because the message texts are pinned exactly elsewhere, and callers already show them. So ExpectRefused keeps every existing check and also returns the reason string. Existing call sites can ignore it. For the pulled-adapter case I will pin it to "No such file or directory", which is the fallback path.

The new cases each need a controlled setup. For a holder that takes no lock at all, I start /bin/sh through TPortPeer. It opens the slave on descriptor 3 with exec 3<>, prints "open", then blocks on the built-in read. The shell itself is therefore the holder, and the reason must read "in use by sh (PID n)" with the peer's pid. The platform probably finds this by scanning other processes' descriptors; that path still needs a look on my side.

For UUCP locks I do not want to touch the system lock folder. The test makes a temporary folder with mkdtemp and points CPORT_LOCK_DIR at it. The lock name is LCK.. followed by the last component of the slave path, and the content is the pid written as "%10ld\n". A lock naming a live sh is refused with EBUSY and names that sh. I get a pid that is surely dead by forking a child that exits and reaping it. Locks with that dead pid, with garbage, with nothing in them, or with our own pid must all be taken over: the open succeeds, the file then holds our pid, and Close removes it. A lock folder we cannot write must not stop the open, because locking is a courtesy, so the port just opens unlocked. Afterwards the test unsets the variable and removes the folder.

Tests usually run as root, which gets past both exclusivity and file modes, so I drop single capabilities with TWithoutCapability. Without CAP_SYS_ADMIN, a plain open of the slave must succeed once our port has closed. That pins down that the exclusive mode is released on close, and the port is still usable afterwards. For the group message I chown the slave to uid 65534 and the dialout group, set mode 0660, and drop CAP_DAC_OVERRIDE. The reason must then be "Permission denied: add yourself to the dialout group". This needs root to give the node away, so the test skips otherwise and asserts that dialout exists. It restores the original owner and mode afterwards, since the fixture's pty outlives the check.

The new includes are for waitpid, getgrnam, open, the lock-file I/O and the folder cleanup. Beyond this file, the open path has to set reasons for EBUSY and EACCES, write and remove the lock, and honour CPORT_LOCK_DIR. The unit test in the error tests covers the reason plumbing itself.